Module::create mixes the dlsym lookup with the logic that calls GetPluginFactory, checks its result and takes ownership of the factory. The factory handling should live on its own, with the same error messages and reference semantics, so it no longer sits tangled in the POSIX loading path.

Right now Module::create looks up GetPluginFactory with ::dlsym and casts it to a function pointer. It fails with "the module does not export GetPluginFactory" when the symbol is missing, calls it, and fails with "the module's GetPluginFactory returned no factory" on null. Otherwise it wraps the pointer in IPtr with addRef false, because the call hands over one reference. None of this except the lookup depends on dlsym, yet all of it sits inline in the loader.

I'm moving it into a private member, adoptFactory, which takes the entry point as a void* (null meaning not exported) and reports through a bool plus the error string. Module::create then only resolves the symbol and returns the module or nullptr based on that result. The messages and the no-extra-addRef adoption stay the same. I also need the declaration and a short comment in the header. Tests should check that a null entry, a null factory, and a successful adoption each give the expected message and reference count.